Two decoders repeat the same block: each pulls the only key and value out of a one-member JSON object by running a for_each_member callback that assigns to outer variables and stops early. Fold this into one shared way of getting a single-key map's entry, so the decoders read plainly and behave exactly as now.

In both keyword_variant and operand_expr I declare an empty string_view and json::Value, then call for_each_member with a lambda that copies the first key and member and returns false to stop. In both places a check just before guarantees the value is an Object of size 1, so the loop only ever sees one member. The code is correct, but the mutable locals and the early-exit lambda make a simple idea look fiddly, and two copies can drift apart.

I'll add a small first_member helper that returns the key and value as a pair, and bind both with structured bindings at each call site. This keeps the guards in the callers, where they decide between failing and returning nullopt, instead of hiding that choice in the helper. The helper's contract on an empty object still needs defining, likely by returning defaults as the old code did. Other files probably hold the same pattern and are worth a look. Tests should confirm single-key maps still decode to the same variant or operand, and that unknown keys still fail or return nullopt.